When a database can't be reached, the user gets error boxes that don't say what really went wrong. This happens when a server didn't answer in time, or when this user may not open the engine's shared lock folder because of its group. Each such cause should be stated once, plainly: the server and how long it waited, or the folder, the group that may use it, and how to join that group.

Today ReportDbError and the logon's ShowConnectError go straight to their own boxes. They sort the error by code, for example I/O or network errors become a list of possible reasons. A reply that never comes, or the embedded engine's "operating system directive access failed" with "Permission denied" and a folder path, gets no explanation of what to do. I am declaring one function, TellConnectionCause(ctx, error), in this header so both callers can run it first. It does nothing for errors that are not EFbError. For an unanswered server it shows the notice from TakeUnansweredServerNotice, which probably also keeps it to once per server. For the lock folder, the text comes from the folder's group and the effective user, and a static atomic flag makes sure it is shown only once per process.

A test should pin down four cases. The lock-folder notice appears only for code 335544373 with "Permission denied" and a path that exists as a directory. It appears once across repeated failures. Errors that are not EFbError stay silent. Then the existing error boxes still follow as before.